The connection class carries every door query and update: device rows, programming and export dates, and the count of doors still to program. This bulk mixes the door concerns with the rest of the data access. The door operations should live in a door-focused store that sits on top of the connection. The door-model tests, which exercise ferry-log dates and pending counts, should reach them there.

Today the door-model tests call GetDoorLastProgrammedDate, SetDoorsLastExportedDate and GetDeviceToProgQty directly on the connection object. The door operations are moving into their own class, DoorStore. It wraps a clsDBConnection reference and exposes the same names and signatures, so the call sites only need to switch their receiver to a doorStore instance and keep their arguments and expectations. UpdateDoorProgrammedStatus still takes the connection, so that call stays as it is.

The alternative would be to keep thin forwarding methods on the connection so the tests need no edits. I'd rather not, because that leaves two paths to the same door logic and defeats the split. The test fixture probably has to provide doorStore built over the shared connection, and it likely needs to offer credentialStore and rightStore for the other suites too. That still needs a look. The assertions themselves must stay unchanged. A ferry-log entry must set the last programmed date to 2023-11-14 22:13:20 while leaving exactly one door with LastProgrammed = 0. A lock programmed within the same second as its export, with a modification stamp 0.2 seconds and an export stamp 0.8 seconds past the logged time, must give a pending count of 0.